The turn and side handling in the game code names sides with strings such as "u1", "u2" and "both", and gets game-over results back as text ("over" or an empty string). A typo or an unexpected string is silently treated as player 2, or does nothing at all, and the compiler cannot catch it. The turn length and the "3 MINUTES" label are also written out in several places. Sides and results should be typed values, and the turn length should be written in one place. The game's behaviour should stay exactly as it is now.

Today endTurn takes a std::string_view and works out player1 from side == "u1". Any other text counts as player 2. It then maps that boolean back to the strings "u1" or "u2" for disableSide and enableSide, and to SideId::u1 or SideId::u2 for handOver. openDeckForPlay does the same string comparison. gameOverCheck returns a std::string that endTurn compares with "over". So the code already has a SideId type and uses it for handOver, but it keeps converting between that and strings. Each conversion is a place where a misspelling compiles fine and quietly picks the wrong side.

The fix is to carry SideId all the way through. endTurn and openDeckForPlay will take a SideId, and so will disableSide, enableSide and endPreparation in the game-subs code. With that, endTurn can pass side directly to disableSide and handOver, and it can hand the turn over with enableSide(w, other(side)) instead of a ternary over strings. The player-1 first-move check becomes side == SideId::u1 && w.blnFirstMove. gameOverCheck gets a small enum with notOver and over, and endTurn returns early on GameOverResult::over.

disableSide currently also accepts "both", and any unknown text does nothing. A single SideId parameter cannot express "both", so I split that case into its own function, disableBoth. It keeps the current behaviour of not resetting turnSacrifices. Callers that passed "both" need to move to it, and those callers still need a look.

The "do nothing on unknown text" case simply goes away, because the type no longer allows unknown values. turnTimerTick already chooses between u1 and u2 by which END button is enabled, so it just passes SideId::u1 or SideId::u2.

For the duplicated constants, turnMinutes moves out of this file into the shared header next to Side, together with a minutesText helper. endTurn, turnTimerTick and clearBoard will then all produce the label from the same source. The countdown still clamps at zero with std::max(0, turnMinutes - w.timePassed), so the text stays "N MINUTES" exactly as it is now.

The local disableDrawing helper moves into game-subs so that endPreparation can reuse it. q5 and draw in this file then call the shared one. setListsVisible and setSlotLabels are declared there as well. The header comments for endTurn, disableSide and enableSide need rewording so they no longer describe string behaviour.

Tests should pin down the behaviour that must not change. After endTurn(SideId::u1) on one machine, u1's controls are disabled, its turnSacrifices is 0, and u2 is enabled with the turn timer on. On the first move, u2's open button is enabled instead of u2's turn controls. When a side's life points reach 0, no side is enabled after the turn ends. txtMins reads "3 MINUTES" after endTurn and counts down on each tick. The third tick ends the turn of whichever side has END enabled. disableBoth must leave turnSacrifices untouched.